The rule for when the report file gains the nutrient page is checked twice: once in the breakdown's unit tests, using hand-built totals and targets, and again in the totals dialog tests, which write real files. The unit-test copy also repeats the exact totals lines, so any change to the file format needs two edits. The breakdown tests should keep to the breakdown itself, and the dialog test should be the one place that checks the file. That dialog test also needs to cover a nutrient that has a daily target but that no planned food keeps.

Right now TestNutrientBreakdown has a data-driven test, reportFileGainsThePageOnlyWhenAsked, with three rows: without the page, with the page, and a target without a value. It builds a TotalsResult and a NutrientTotals by hand, calls TotalsCalculator::addTotalsRow, sets up NutrientTargets, and compares TotalsReport::fileLines with and without a NutrientBreakdown against literal tab-separated lines. Its expected list spells out the whole totals header, including the calories target range, before it gets to any nutrient row.

The dialog test reportNutrientPageOnlyWhenAsked checks the same rule end to end. It says the file and the printout gain the page only when asked and are otherwise unchanged, the file byte for byte. So the unit test mostly duplicates that check, and it ties the breakdown's tests to TotalsReport's line layout. That layout is a report concern, not the breakdown's. The one thing the unit test covers that the dialog test does not is its third row: a nutrient with a target that no food keeps still gets a line under its group. In the dialog fixture, every targeted nutrient (sodium, protein) is kept by at least one food.

I'll remove the test, its two slot declarations, and the TotalsReport.h include, which nothing else in the file should need after that. I still need to check that nothing else in this file uses TotalsReport. I'd rather fold the missing case into the dialog fixture than keep a slimmer version of the unit test, because the dialog test already reads the real file and compares bytes. That gives one source of truth for the file format.

For the missing case, planNutrients gets a third kept target, "303_18_", which is iron at least 18 mg. Neither Apple nor Bar keeps iron. I'll update the fixture comment to say so. The expected file text then needs an Iron line under Minerals, before Sodium, with unit mg and target "≥ 18". Because the planned foods lack iron, the amounts in the Active and Weekly columns are lower bounds, each "≥ 0 (≥ 0 %)", and the totals column is "≥ 0". The existing footnote about planned foods lacking the value already covers this. I'll also extend the test's comment to say the page lists every nutrient with a value or a target, under its group. That was the rule the removed unit test's comment stated.

A few edge cases need attention. Iron must sort before Sodium within Minerals, matching the order the old unit test expected. The lines end in CRLF in the real file, so the new literal has to keep the "\r\n" pattern. Adding the iron target must not disturb any other TestTotalsDialog test that depends on planNutrients. Any test that counts kept targets or lists nutrient rows probably needs a look, since every consumer of that fixture now sees three targets instead of two. The printout path in the same dialog test presumably renders the Iron row too, so any printed-text expectations for the page may need the same row.

The test should pin down that the file without the page is unchanged, and that with the page a target-only nutrient appears with lower-bound amounts and a percentage of its target. The NutrientBreakdown tests that stay, such as amountShareAndTarget and rollUpsCarryTheUnknowns, keep covering the breakdown's own text for amounts and shares. The file layout is checked only through the dialog.